Labels in the image canvas are drawn every frame, and each time the painter shapes the string afresh. That shaping costs more than drawing the rest of a frame's labels, even though the labels rarely change from one frame to the next. Text drawing should reuse work across frames, and it must still produce exactly the same pixels as a painter drawing the string directly.

Right now textOut builds a QString and asks advanceOf for the width. advanceOf keeps a small ring of four Measured slots (text plus advance) for the current font, so the measuring part is already cached. But the actual paint still calls QPainter::drawText with the baseline at y + ascent, and that reshapes the string on every frame. The cost the cache was meant to avoid still comes back on each draw. My plan is to keep a prepared QStaticText in each slot, built with the current qFont_ alongside the advance, and draw it with drawStaticText. QStaticText is placed by the top of its line, so I pass (x, y) and drop the ascent offset. advanceOf becomes measure, which returns the whole slot. The painter setup moves into a paintText helper so that drawText can probably share it. That still needs a look.

The risk is that a static layout rasterizes differently from drawText: the baseline could be off, or the glyph positions rounded another way. So the test should compare every frame with a reference image drawn by a plain QPainter::drawText at y + ascent. It should cover several fonts and sizes and strings with signs, spaces and digits. It should also check both the first frame and a second one served from the cache.